The simulated vibrator writes a line to its log in the device folder on every LED switch, and that log grows without limit. A device that vibrates for weeks fills its folder this way. The log should keep only the recent switches and stay bounded.

Today AppendText opens the device file for appending and writes the text with a single WriteFile. Nothing ever shortens the file, so vibrator.log, which NLedSetDevice appends to on each switch, grows for as long as the device runs. I want an append that keeps the file bounded. The file should be cut only once it passes twice the kept size, not on every write. That way a whole read-and-replace happens seldom. When the file is cut, it keeps its last whole lines within `keep` bytes, so tests and readers never see a half line. If the cut fails, the text is already appended and the log just stays whole. The append should still count as success.

Edge cases: when no newline falls inside the kept tail, I leave the file alone. The cut should go through ReplaceText so that readers and a crash see the old file or the new one. A test should check three things. After many appends the log size stays under the bound. The log begins on a line start. The newest line is present. While here, the comment on Stamp should say it gives the device's local time and tick count, since it now reads the device clock.